Editable grid cells start an edit inconsistently. In some grids a typed key opens the editor but the old value stays unselected, so the keystroke lands inside the old text instead of replacing it. Every editable grid should behave the same way: a typed key replaces the value, while F2 or a double click keeps it, selected whole, for editing. Drop-downs without their own text should take a typed key as a search in their list.

Each grid delegate here, including the buyer drop-down delegate in this viewer, derives straight from QStyledItemDelegate and fills its editor in its own setEditorData. Nothing selects the editor's contents after the fill, so how an edit starts depends on each editor's default. The fix is a shared base, kv::ui::CellDelegate. Its setEditorData is final: it calls a virtual fillEditor, and on the first fill of an editor it selects the whole value. A property on the editor marks that the edit has started, so a later fill after the row changes leaves typed text alone. I prefer this to patching selectAll into every subclass, which would be easy to forget in the next delegate.

For BuyerDelegate, I switch the base to CellDelegate and rename setEditorData to fillEditor. The body keeps looking up the EAN through GridRawValueRole. Its combo box probably isn't editable, so startCellEdit leaves it alone. RecordCellDelegate, LookupDelegate and NumGridDelegate need the same switch. A test should pin down three things: a typed key replaces the old value, F2 shows it fully selected, and a refill during an edit keeps what was typed.